If a save is killed after the new page is in place but before its project file is, the folder holds a new page beside an old project. Running the generator's html command on that project should not then print HTML for the old settings. Reading a project from the command line should first finish or undo any interrupted save, as opening it in the app already does. The output must then match the page on disk. A test should prove this with a save that is really killed midway.

CAppletParameters::LoadProject already handles this. It builds a CFileSet for the project path, takes its lock with kLockWaitMs so that any half-finished save is completed or rolled back, loads the ini and unlocks. The html command in the generator probably reads the project by some other route and so skips that step. It would then print HTML for whatever project file is on disk, even when the page beside it is newer. I want one small function, RecoverInterruptedSave, that takes the lock and lets it go when the set goes out of scope. LoadProject will call it, and the generator's read path gets the same call. I prefer this to copying the lock-and-unlock lines into a second place, because the two could drift apart. I will check that CFileSet's destructor releases the lock, since the explicit Unlock goes away. A folder where no lock can be taken should still be read as it is.

The test has to produce a real interrupted save, not a mocked one, so on Unix it forks. The child sets a CFileSet step hook that raises SIGKILL once step Renamed is reached for file 0, then calls SavePage with the new title. The parent waits for the child and checks that it died by a signal. It also checks that the page on disk already holds the new text, which confirms the kill came between the page and the project file. Other platforms skip the test.

The test then runs the generator with "html" on menu.qdx. It must exit with 0, and its output must equal the new page text byte for byte. A first save with the title "old" makes sure there is an old project file for a stale read to return.